The benchmark that compares the engine's export of a 30 s 1080p clip with burnt-in subtitles against the media tool doing the same job runs each side only once, on however many cores the machine has, and reports only wall time. One run is noisy. A busy machine skews the result. Comparing on all cores also hides whether the engine just parallelises better or really does more work. I want repeated runs with a robust summary, a comparison on a small fixed number of cores as well as on all of them, and a figure for the processor time each side spends, alongside wall time.

Today main times the engine export with a QElapsedTimer. It calls convert, then polls g_outcome every 5 ms until the message callback reports an outcome. After that it restarts the timer, runs ffmpeg through run() with the subtitles filter and matching encoder settings, and prints two times and their ratio. If either side fails it exits with 1. One sample per side, on whatever processors the scheduler hands out, is a weak basis for a ratio. The result also conflates two things: how much work each side does, and how well it spreads that work across cores.

I want the benchmark to repeat the comparison over several rounds and report medians. The round count comes from an optional second argument, defaulting to 3 and clamped to at least 1. Medians resist an occasional slow run better than means. I interleave engine and tool within each round rather than doing all engine runs first, so slow drift in machine load hits both sides alike. The median helper sorts a copy and takes the element at size/2. For even counts that is the upper middle, which I accept for a benchmark.

To separate parallelism from efficiency, I measure twice: once on all processors and once bound to processors 0 and 1. sched_setaffinity on pid 0 binds the calling thread. Threads it creates afterwards and programs it starts inherit that mask, which covers the engine's worker threads and the ffmpeg child, so long as the engine does not keep pre-spawned threads from an earlier pass. That is probably a question about CConvertInterface's thread handling that still needs a look. Binding back to "all" means setting CPUs 0 up to idealThreadCount. This assumes the online processors are numbered contiguously from 0, which is fine on a typical machine. The binding can fail, so I report it and exit.

Processor time comes from getrusage. RUSAGE_SELF gives the engine's user plus system time across all its threads. RUSAGE_CHILDREN gives ffmpeg's, because QProcess waits for the child, so its usage is folded in once it is reaped. I take a before-and-after difference around each export. One catch is that RUSAGE_SELF also counts the 5 ms polling loop. That cost is small, but it is charged to the engine. The wall time decides the result, and processor time is shown next to it as the work done apart from machine noise.

Because the engine export is now called many times, g_outcome has to be reset to -1 before each convert, or the polling loop would see the previous round's result. I fold the two exports into lambdas that return a small Timing. Its seconds field stays -1 on failure, which lets the loop treat any failed export as fatal with one message. The ffmpeg argument list moves out to a single constant built once. The header comment and the usage line are updated to mention the rounds argument and the two core settings.

Output becomes a table. Each row is labelled with the core count, or "all N". It gives engine, tool and ratio for wall time, then the same three for processor time. I flush stdout after each row so partial results show up during long runs. This is not a test, so nothing asserts on the numbers. What I check by hand is that a second convert on the same options object succeeds, and that the 2-core row's processor times roughly match the all-cores row while its wall times grow.